Parsing still goes through pugixml. The input is copied into a padded buffer, pugixml parses that copy in place, and our well-formedness checks then run over its tree. We want documents parsed into our own store of nodes and strings instead, so the library no longer keeps a pugixml tree. Helpers that served only the old copy-and-check path should go, so no dead code is left behind.

At present `ORVIDOM_Parser::parseString` allocates a buffer through pugixml's allocator with `kBufferPadding` extra bytes. It fills the buffer with `copyNotingNonAscii`, zeroes the padding, hands the buffer to `load_buffer_inplace_own`, and passes the returned non-ASCII flag to `checkParsedTree`. `copyNotingNonAscii` copies 32 bytes per step under SSE2 using two unaligned 128-bit loads and stores. It ORs every block into an accumulator and uses `_mm_movemask_epi8` to find any high bit, then finishes the tail byte by byte. Its only job was to make that copy cheap while noting non-ASCII input.

With `parseString` reduced to `orvidom::parseDocument(xml, *store)`, the input buffer now comes from `StringSpace::adoptInput`, which zero-fills its own padding. So `copyNotingNonAscii` has no caller left. I am deleting it, its declaration in the header, and the guarded `emmintrin.h` include, which seems to exist only for it. I am not keeping it for later use: the new parser has to decide for itself how it learns whether names hold non-ASCII bytes, and that part needs a look. Any test that called the helper directly has to go. The tests that matter now check that documents with non-ASCII names and values, and inputs of every length, still parse and are still checked as before.